The load-counter benchmark for counting a packet from an already-tallied sender reports only time, so heap allocations on that hot path go unnoticed. It should also report allocations per packet, so regressions show up beside the timing and match the whole-path benchmark.

BM_CountPacketTalliedSender fills the counter with 50 tallied senders, then calls countPacket for "G4ABC-49" in a tight loop. The only result is the time per iteration. A counter that quietly starts copying the sender string or growing a container on every packet could stay fast enough to look fine, while it still puts pressure on the allocator once the whole program is running. I want the allocation count reported directly. There is a shared helper, bench::allocationCount from allocation_counter.h, which the new whole-path benchmark also uses.

I take a snapshot of the count after setup and before the loop, so the 50 tallySender calls and the sender string are left out. The difference after the loop goes into state.counters["allocs/packet"] with kAvgIterations, which gives a per-packet average. DoNotOptimize stays as it is. The counter is probably global and may include allocations made by the benchmark framework inside the loop, so a small nonzero value needs checking before I blame countPacket. Ideally the figure for a tallied sender is zero.